A Result that holds an error fails silently in ways it should not. If one is built from an Error that holds no failure, it counts as not ok, yet its error() reports nothing. `if (!r) return r.error();` then passes success upward. Reading value(), `*` or `->` on a failed Result throws std::bad_variant_access, and exceptions must not cross modules here. Both mistakes should end the process at once in every build, with a message on standard error that gives the reason and, for a bad read, the error's text. The header should also state when an error can carry a payload.

Today Result<T> keeps a std::variant<T, Error>. The Error constructor stores whatever it is given, including a default Error() that converts to false. Such a Result has index 1, so ok() is false, but error() returns an empty Error, and a caller doing `if (!r) return r.error();` hands a success to its own caller. The accessors value(), operator-> and operator* call std::get<0>, which throws bad_variant_access on the error side. That is an exception, which the project does not let cross modules, and its message says nothing about which error was there.

I'll check in the Error constructor and abort there if the error is empty. For the accessors, I'll route value() in all three ref-qualified forms and both operator-> overloads through a private checked() helper, in a const and a non-const version. It aborts when the index is not 0 and otherwise returns std::get_if<0>. operator* already forwards to value(), so it is covered. The abort paths go out of line as [[noreturn]] functions in a detail namespace in the .cc, so the header does not pull in <unistd.h>. They build one message string, write it to STDERR_FILENO in a single call and then std::abort(), because the process may already be in a bad state. An assert would go away in release builds, and throwing is ruled out, so an abort in every build is the only choice that fits.

I also want to put in writing what the payload design implies. Only of() and fromPayload() attach a payload, and wrap() and withCause() add text around an error, never below it. So a payload is always the innermost part of a chain. That lets isNotExist stop walking cause() and just ask find<pathError>() once. The test that built a payload error under withCause to check shadowing no longer describes a valid shape and should be replaced with an EACCES case.

The tests should pin the abort messages down. That means death tests for Result<int>(Error()) and for value(), ->, * and the rvalue value() on a wrapped error, each matching the full "read node.json: permission denied" text. Test files can also move to the ASSERT_OK and failsWith matchers so that failures show the error text.